The menu interpreter's header still hands three calls to other parts through a table of function pointers that tests overwrite: the column text boxes, the loop's keyboard step, and the header club badge. Tests have to swap whole functions in to see what was drawn, and nobody can tell from the table what is a real extension point and what is only a test hook. The interpreter should call the column text boxes directly. Only the keyboard step should stay swappable, since a screen with its own keys needs it. The badge should be switched on when the game connects its parts, and tests should be able to observe badge calls without drawing anything.

Today ExMenuSeam holds doColumnTextBoxes, keyboardStep and drawClubBadge. ExMenu_Reset restores DoColumnTextBoxesItem, MenuKeyboardStep and an empty NoClubBadge. Seam_ConnectGame points drawClubBadge at GfxGenDrawClubBadge, and the header test swaps in a counting lambda. The column text boxes are never really replaced, so ShowSpecial can call DoColumnTextBoxesItem directly.

The keyboard step has a real runtime use. The news test screen installs its own step and restores the menu keyboard's step on the way out. So I keep it as one plain function pointer, MenuLoopKeyboardStep, which starts as MenuKeyboardStep. The badge splits into two parts. A boolean, HeaderClubBadgeOn, is false until the game connects; the tools and the whole-day tests probably connect too. A StepProbe lets tests record the call instead of drawing. DrawHeaderClubBadge then returns when badgeClub is -1 or the flag is off. Otherwise it calls RunStep with "badge" and the arguments club, x, y, w, h, and that either reports to the probe or calls GfxGenDrawClubBadge. This matches the probe pattern the front end is moving to.

The header has to include engine/stepprobe.h. ExMenu_Reset resets all three globals. The keyboard header's comments need to stop naming the seam. The gfxgen connect test checks the flag instead of comparing function pointers. The header test should pin down three cases: no "badge" step while the flag is off, exactly one step carrying the club's database id, 24, 12, 52, 52 once the flag is on, and no further step after SetScreenHeader(0) clears the badge club.